The booking kinds (time, access, cost-centre and event) have no single definition. Adding or changing one means editing a case enum, a case-to-steps table, a step switch, a struct of handler pointers, and the places that print the summary and write the run record. A line that must be fed again after some of its bookings got through has no shared rule for what to feed. I want each kind defined once: which lines it takes, its handler, its labels in the summary and the run record, and what re-feeding needs of it. The loop and its reports should then follow that definition and name no kind themselves.

Today the dispatch header defines a `Step` enum with four handler steps and a `BookingCase` enum with eleven cases. Each case maps to at most two steps in `kCases`. `run_step` switches on the step to call one of the function pointers in `BookingHandlers`. Finishing an insert goes through a separate `insert_answered(run, step, status)`, which branches between event and access. `LineOutcome` records the case and at most two `StepResult`s. Anything downstream that wants to speak about a kind, such as counting, the summary or the run record, has to know the kinds by name. That is the cause of the trouble: there are four kinds, but knowledge of them sits in several unrelated places.

I will turn the kinds into the unit of the table. A `BookingKind` carries a `takes` predicate (its case rule), a `BookingHandler*`, a `line_order`, a `switch_field`, and the summary and record labels. `kBookingKinds` is a fixed array of `kBookingKindCount = 4`. `Counters` becomes an array indexed by a kind's place in that table. `LineOutcome::Step` stores that index instead of an enum, and it has room for all four kinds. The handler object also takes over the answered half of an insert, so the event-or-access branch disappears.

I considered keeping `BookingCase` and only moving labels into a side table. The eleven cases really describe which kinds take a line, though. A "40p" line with both a time-booking mark and an access result is simply taken by time and by access. Per-kind predicates make that explicit and drop the combinatorial enum. The door cases are the one place where precedence matters. Function code "024" means access, and it is checked before status number "100" means time. A missing badge means access, and anything else means event plus access. So those checks stay as a private ordered `door_case` in the implementation, and the kinds' predicates consult it.

Order between steps must stay as before: time before access, and event before access. `line_order` decides that, with table order breaking ties. The old comment only promised that the event's access booking runs whatever the event insert gave. I now state it generally: every step of a line runs regardless of the previous result. `final_result` keeps its meaning: the first result that ends the run, or else the last one, and kDone when no kind takes the line. A "40p" line with neither mark, or an unknown record kind, must still give no steps.

For re-feeding, `line_to_feed_again` returns an empty string when everything got through. Otherwise it returns the line as read, unless every kind that got through has a switch field. In that case it rebuilds the line with those fields emptied, but only if the rebuilt line is taken by exactly the kinds that did not get through. For "40p" the mark and result fields probably serve as switch fields. A kind with -1 forces the line to be fed as read. That guard matters because emptying a field can change which kinds take the rebuilt line, for example through the door rules' precedence.

Beyond this header, the dispatch implementation needs the table, the predicates, `summary_text` and the re-feed logic. The transfer loop and the run record should iterate the table instead of naming kinds, and the loop's header comment should say "the handlers of the kinds that take it". The handler files need to provide `BookingHandler` objects. Tests now pass a copy of `kBookingKinds` with fake handlers and should pin down several things:
- which fakes see each line, and in what order, for every door and "40p" combination;
- that later steps run after a failing one;
- the exact summary text;
- the line to feed again in the rebuilt, as-read and empty cases.